The thumbnail grid in the results window cannot really be used from the keyboard. Page Up and Page Down give no predictable screen-sized jump to the first or last picture when less than a page is left. With a picture both selected and current, nothing marks where the keys are, so a user who arrows around loses track of the cell they are on. Keyboard-only users, and anyone paging through a folder of hundreds of pictures, should be able to move a screen at a time and always see which picture has focus.

Today CThumbnailView::keyPressEvent handles a few keys of its own and passes everything else to QListView::keyPressEvent. That includes Page Up and Page Down, so paging is QListView's generic behaviour. The delegate's paint draws a rounded blue fill only for selected cells, and nothing marks the current one. When the current cell is also selected, it looks just like any other selected picture.

I'll handle Page Up and Page Down myself, but only with no modifiers and only when m_rows has rows, so shifted paging keeps Qt's selection-extending behaviour. A page is the number of whole cells per row, viewport width over kCellWidth, times the number of whole rows, viewport height over kCellHeight. Each factor is clamped to at least 1 so a tiny viewport still moves. I start from the current row, or 0 if none is valid, and clamp the target into the row range, so a partial last screen lands on the last or first cell as a file manager does. That clamp needs <algorithm>. After setCurrentIndex I call scrollTo so the cell is on screen.

For focus, the delegate draws a 2-pixel frame inset by one pixel whenever State_HasFocus is set, with no brush, on top of the selection fill. It stays visible whether or not the cell is selected. I'm putting the colour in a static const QColor, kFocusFrame, on the class, declared in the header and defined in this file outside the anonymous namespace. That lets a test or other code refer to it. Other parts of the window also change to make the grid reachable by Tab and to answer Enter and the menu key. Tests should check that Home, the arrows and PageDown/PageUp move the current file, clamping at both ends.